Stations can now hold records in a local journal during a store outage and send them later, so a record whose confirmation was lost may be delivered twice. Today the store would keep both copies. It should keep each record once, and it should remember what each station last reported about its journal.

The migrations list currently ends with the index that bounds scans by block span. The operations table has no stable per-record identity, so a resent record becomes a second row. I plan a new step, version 4, with three statements. It adds a record_id column to operations. It adds a unique index on (station, record_id), so the same id is unique per station rather than across all stations. It creates a station_contacts table keyed by station, holding a waiting count and a contact text. Enforcing this in the schema protects every insert path. A lookup before each insert would still let a race write the row twice.

The edge case is existing rows. They get a NULL record_id. Because unique indexes treat NULLs as distinct, those rows should not collide, but I should confirm that on each backend the store supports. Outside the schema, kOperationColumns needs record_id. RecordOutcomes must skip a record whose id is already stored, along with its block. The test helper that undoes schema steps must learn the new step. A test should take a store back to version 2 and reopen it. It should check that the schema version reaches kSchemaVersion and the old record survives, then send one new record twice and check it is stored once.